A polyline with a NaN or infinite coordinate, width or colour currently yields a segment carrying those values to the GPU, which can draw stray geometry. Such segments should draw nothing but keep their place so pick ids of later segments stay unchanged.

Today build_line_instances copies each point pair, the stroke width and the colour straight into a LineInstance. The only filter is the length test, and it does not catch bad values. If dx or dy is NaN, the sqrt comparison against 0.000001 is false. If either is infinite, the length is not below the bound. Either way the segment goes through. I cannot simply drop such segments the way short ones are skipped, because that would shift the index, and so the pick id, of every later segment. Instead I replace the segment with a value-initialised LineInstance. It has zero length, zero width and zero colour, so it collapses on the GPU, yet it still takes its slot. A test should check this: a NaN or infinite value in a point, the width or the colour yields an all-zero record at the expected index, and the output count is unchanged.

Alongside this, the instance layout moves to per-vertex stepping, with each record duplicated per corner by corner_copies. Because the corner copies multiply the element count, the upload guard uses kMaxInstances rather than UINT32_MAX. I still need to check the draw call and line_aa.wgsl for the per-vertex layout. I also need to check gpu_.reserve, which is still given n rather than the corner count. The header comments have to state that each record is sent once per corner. They should also say that the anti-aliasing margin is one pixel of the target.